When the clerk abandons a period load with "Sí", the form still shows that period's sheet number, and its users can come back as tabs. The next period could then inherit them, or save them. Abandoning must leave nothing of the old period on screen. Opening a period should be one step owned by the session, not spread across the form.

Right now validarPeriodo calls m_sesion.Cargado().Empezar itself, then AsignarDatosInicio. That function reads UsuariosAlEmpezar, falls back to the users of PeriodoAnterior, and decides whether they are the period's own. The form then fetches the sheet with RegistroTolvario::Hoja and pushes it back into the session with PonerHoja. Inicializa empties the loaded state, but it clears neither the user boxes nor cHoja. After an abandon, those stale values stay visible. I'll move the opening into SesionRegistro::AbrirPeriodo, which returns the users, whether they are the period's own, and the sheet. AsignarDatosInicio then takes that result and fills the boxes from it, recording the codes only when they are the period's own. Inicializa will call vaciarUsuarios and clear cHoja. Form_Load reads the header through SesionRegistro::LeerEncabezado, which holds the default title, and fills each field with CampoDe. NombreTabla probably has no callers left, but I still need to check before dropping it.

I'm turning the static constexpr counts and tab indices into enums, with a named Tab type. The test's braced list then needs int(FrmTolvario::TabUsuarios), so that entry has the same type as the plain 1 and 0. The test should pin down what abandoning leaves: the confirmation text, an empty cHoja, and no user tab from 1 to Usuarios visible.